The constants in this Qt-backed layer still carry a leading "k" prefix (the device font's pixel size, the screen width and height, the wheel's lines per notch, the dialog class name, list view cell sizes and margins). The rest of the code does not name things this way, so the style is mixed and reads unevenly. Drop the prefix so these constants follow the project's ordinary naming. Nothing should behave differently afterwards: the same screen size, scaling, font size and wheel scrolling as today, and the whole project should still build with the shorter names.

In this file, the device font's pixel size is a file-local constant in the anonymous namespace, currently kDevicePixelSize, set to 12. The screen size and the wheel line count come from shared headers in ce::impl as kScreenWidth, kScreenHeight and kWheelLines. HostScreen fixes its size to the screen width and height. LoadDeviceFonts sets the pixel size. ApplyLook sets QApplication's wheel scroll lines. FitScale compares the primary screen's geometry with the screen size to decide on full screen, then divides the usable area by the width and height to pick an integer scale of at least 1. The only problem is the naming. The values and the logic are fine.

The rename has to happen in the header and in every user at the same time, or the build breaks. ScreenWidth and ScreenHeight are defined in a shared header and used here and in GrabScreenImage. WheelLines is declared next to FormOf and ScrollIntoFormView and is also used by the dialog procedure's wheel handling. While I'm at it, I'll do the other file-local constants the same way: the dialog class string, the scroll margin in ScrollIntoFormView, and the list view's text maximum and indents. A textual rename is enough here. Aliases or a namespace wrapper would keep both spellings alive, which is the opposite of what I want. Before settling on ScreenWidth and the rest, I still need to check that no macro or Win32-style name with the same spelling sits in scope in the emulated Windows headers. Plain names like these could collide.

A test only needs to show that nothing moved. A screen grab is still 320 by 240, the chosen scale is unchanged for a given display, and one wheel notch still scrolls three lines. Since every value is kept, the existing tests should pass untouched once the project compiles.